A line that is exactly at the byte limit is wrongly reported as overlong when the input uses Windows CRLF line endings, because the trailing carriage return is counted toward the limit. The same file should read the same way with LF or CRLF endings.

Today `LineReader::Next` decides overlong while it is still gathering the line, comparing `line.size() + taken` against `maxBytes_`. The `\r` of a CRLF is still part of the line at that point. It is only popped after the newline is found, so a CRLF line whose content is exactly `maxBytes_` bytes trips the check and is dropped. I can't just strip the `\r` earlier, because a chunk can end at the `\r` before the `\n` arrives.

So I let the gathering check allow one extra byte, `maxBytes_ + 1`, so memory stays bounded. Then I check `line.size() > maxBytes_` again after the BOM and `\r` are removed. That final check catches a line of `maxBytes_ + 1` real bytes with no `\r`; it sets `overlong` and clears the line. Tests should cover a line exactly at the limit with LF and with CRLF, which must be accepted. They should also cover one byte over the limit, with and without a trailing `\r`, which must be flagged and come back empty.